When a test run finishes, the student lands back on the grades screen with no sign of how many questions they got right, and keyboard focus sits nowhere useful. The end of a run should show the count of right answers out of the total beside the grade it earned. That count must not appear on the grades screen when it is opened in other ways. Focus should also land on a usable control, so keyboard users can carry on.

Today NiClick shows Panel2, sets the signed-in name and calls showGrades, but shows no right-answer count and sets no focus. The finish path in RadioButton6DblClick calls NiClick and then unlocks the next topics. The run already keeps right_. Button2Click calls testing::questionCount only as a check and throws away what it returns. So I keep that value in questionCount_ and give the count line its own showRightAnswers, which the finish path calls after NiClick. If I put the line inside NiClick, the menu command would show a stale count.

The count line, LabelRight, has to be hidden in NiClick and again in ComboBox1Select. There the administrator has picked another student's stored grades, so this run's count does not apply. For focus, NiClick focuses ComboBox1 when it is visible to the form, and falls back to SpeedButton4 otherwise. Tests should pin down three things. After a run, LabelRight reads the right count out of the total and is visible. It is hidden after the menu command and after a ComboBox1 selection. Focus lands on the expected control.